The plot legend is always drawn in the frame's upper right corner, even when data points sit there, so it can cover observations. The legend should go to whichever frame corner hides the fewest points and stay upper right when the corners tie. Existing plots without crowding should look exactly as they do now.

Right now DrawPlot fixes the legend box at f.right - boxW - 6, f.top + 6, whatever the data looks like. I want to consider four candidate boxes, all 6 inside the frame: upper right, upper left, lower right, lower left. For each one I count how many points from Points-kind series fall in it, after mapping them through f.px and f.py, and I pad each box by 4 so that markers just at the edge also count. Then I take the corner with the lowest count. Because std::min_element returns the first of equal minima and upper right is first in the list, a tie keeps today's placement. Curves are left out of the count, which is probably fine since a curve crosses every corner. The header comment on DrawPlot also needs updating.

The test should pin down both halves. The uncrowded SVG keeps its rect at 683.20, 40.00 with width 92.80. Adding a point at (1.2, 8) under the upper right corner moves the legend, and since HD 1 occupies the upper left and the other star the lower right, it should land lower left at 78.00, 502.00.